The main game window opens at a size that suits the reworked layout poorly. Also, the character-creation overlay is squeezed into a fixed 360×300 box, so its contents can be clipped. The window should open wider and a bit shorter, and the character-creation panel should be tall enough for everything in it.

Right now the FrmGame constructor resizes the window to 980×700. placeOverlays centres each overlay with a hard-coded size, and m_charCreate gets 360×300. That fixed height is a guess. If the panel's widgets, fonts or spacing need more room, the bottom gets cut off, and a fixed number drifts out of date whenever the panel changes. The other overlays can keep their fixed boxes, but for character creation I will take the height from m_charCreate->sizeHint().height(). The layout then decides its own height, and I widen the box slightly to 380. I am not using the full sizeHint, so the width stays steady and consistent with the other centred boxes.

For the main window I will change the starting size to 1040×680. That gives more width for the screen and the page picture beside the log. There is a risk on shorter windows: a sizeHint taller than the window could push the overlay off the top, so I should check how centred handles that. A test could confirm that the character-creation overlay is at least as tall as its sizeHint after placeOverlays runs.